A virtual robot can now be picked in the port box. When the user leaves the port on AUTO, the scan has to find the real robot on a cable and must never settle on the virtual port, because that port always answers. If the user picks the virtual robot by name, only that port should be examined.

The port scan in ScanPortsInParallel goes through every name in the list unless a single port has been chosen. In that case every other port is marked Ignored and is not probed. A port whose name is VirtualRobotPortName now shows up in the list next to the host's serial ports, and it answers every identify request. Under AUTO it would be probed like any other port and would probably win the search even when a real robot is plugged in. So AUTO needs to mark the virtual port Ignored and probe only the real ports, while picking that name explicitly keeps the usual behaviour where only the chosen port is looked at. I would rather skip it inside the scan than remove it from the enumerated list, because the user still has to see it and pick it in the port box.

The test should pin down both modes against the same three-port list with the virtual name in the middle, using the fake factory's call count and a thread starter that returns nullptr. Under AUTO the middle row is Ignored, the outer rows are not, and two probes happen. Chosen by name, the middle row is the only one not Ignored, and the count goes up by exactly one.